The Tabular, MinMax and Blinks buttons on the strip window's toolbar look usable, but the reports behind them are not built yet. Clicking them does nothing useful. Until the reports arrive, users should see plainly that these three buttons are unavailable.

In the frmSVStrip constructor, cmdTabular, cmdMinMax and cmdBlinks are created on tbrScap through the button helper, so they show up as ordinary clickable buttons. The reports they stand for don't exist yet. A button that looks live but does nothing is confusing, and it will probably draw bug reports. Hiding the buttons, or leaving them off the toolbar, would also work. I'd rather keep them where they will eventually go and disable them. The toolbar layout then stays the same, and users get a hint that the feature is coming.

I'll disable all three right after they are created, in one loop over the list, with a comment saying why. This is easy to undo when the reports land. Anything connected to their clicked signals can stay as it is, because a disabled QPushButton emits no clicks. I still need to check that no later code re-enables them, for example through a blanket enable when a file loads. A test should check that all three are disabled after construction and that the other toolbar buttons are unaffected.